The viewer cannot open the current file in the image editor or show the editor, and adding that is wanted. With an editor coming, the zoom tool's click-step helpers have generic names that no longer say which zoom they belong to. They should be clearly tied to the zoom tool, with unchanged behaviour.

Today ZoomInStep adds 0.2 while the factor is below 3.0, and ZoomOutStep takes 0.2 away while it is above 0.3. Both round through Tenths. They are the left and right click of the zoom tool. I am adding editor commands to TForm1: OpenInEditor, ShowEditor and BuildEditorCommands, which is called from the constructor. Once the editor exists, a bare "step" name is ambiguous, because the editor probably has zoom or step actions of its own. I could wrap the helpers in a namespace, but renaming them to ZoomToolIn and ZoomToolOut is smaller and makes every call site say which zoom it means.

The behaviour stays exactly the same, so the test keeps its numbers and only uses the new names. Ten clicks in from 1.0 reach 3.0 and stick there. Four clicks out reach 0.2 and stick, since 0.2 is not above 0.3. Fourteen clicks back in land on 3.0 again, which shows the rounding walks the same tenths. The header, the definitions and every caller, including the toolbar's zoom handling, still need checking so that no old name is left.